The device's own settings pages, the stream format page and the device controls page, do not follow the chosen interface language. Their labels and buttons appear in a fixed language while every other dialog switches with the language file. A user running in German sees German menus and dialogs but still gets fixed wording on these pages. The pixel format, frame size and frame rate labels, the OK, Cancel and Close buttons, and the "no controls" notice should all come from the active language file, like everything else in the dialogs.

The rest of the dialogs already take their captions from the loaded language. The stream format page and the device controls page still set their visible strings another way, so switching to German leaves them unchanged. I want these pages to read their label and button texts from the language resources when they are built, under keys that match the pattern used elsewhere. Each text needs its own key: the three stream labels, the page's OK and Cancel buttons, the Close button, and the "none" label on the controls page. If the language files lack those entries, I have to add them to both german.ini and english.ini, and I still need to check what is there.

The test should compare against what the language file really holds, not against strings copied into the test. So I read german.ini straight from the source tree with IniFile under the LANGRES section and compare each widget's "text" property with it. Reading the property covers QLabel and QPushButton the same way. The "none" label has to carry the object name lblNone so findChild can reach it. I build the format page while Camera is selected and the controls page while Camcorder is selected. The camcorder is probably the device that shows the "none" notice, and that needs checking. Building each page under the right device matters, because the page is filled when it is constructed.

There are edge cases. The language is global state, so I load German only while the two pages are built and then load english.ini again before the checks. That keeps later tests from running in German. It also proves the texts are taken at construction and kept there. I assert that each key's text is non-empty, so that a missing entry does not pass as an empty label matching an empty read. I also check that the German Cancel text is not the literal "Cancel". This catches the case where german.ini just repeats the English text and the test would pass without proving anything.

Separately, the percent-rounding test calls TfrmDeviceSetting::TrackPercent. Other dialogs already share a percent formatter from PercentText.h, so the device setting form should probably use it instead of keeping its own copy. I point the test at RoundedPercentText with a full scale of 65535. The cases stay the same: -32768 gives -50%, 0 gives 0%, 32767 gives 50%, 65535 gives 100%, 655 gives 1% and 327 gives 0%. These pin down rounding to the nearest whole percent for negative values, the midpoint and small fractions. If TrackPercent is dropped from the form, its track-bar labels must call the shared helper with the same scale.

Finally, the test needs the IniFile header and the PercentText header. The form itself needs its own track-bar labels moved over if the duplicate helper goes away.